The POP3 mailbox reports results as plain ints: 0 for success or one of the MailResult codes. Callers compare against a bare 0 in some places and against the named constants in others. Nothing stops a caller from ignoring the result of Connect, DownloadHeaders, DownloadMessage, DeleteSingleMessage or Disconnect, or from mixing a result code up with an ordinary integer such as a message index or a count. I want these results to be a distinct, strongly typed value that the compiler checks. Silently dropping one should draw a warning, so that a failure cannot be lost without anyone noticing.

Right now every fallible operation in TMailPOP3 returns int. The early-exit paths return mrNotConnected, mrNoSuchMessage or mrOverLimits, and everything else comes back from Run. The POP3 pass in the accelerator checks `FOutcome.Code != 0` and `code == 0`, while helpers like ConnectionGone and LocalFailure compare against the mr* names. Because both forms are just int, the compiler accepts a stray comparison with any number, and it accepts a call whose result is thrown away. That second case is the real risk: a failed Disconnect or DeleteSingleMessage could be ignored and nothing would say so.

I'll switch the POP3 signatures to the scoped MailCode enum, returning MailCode::NotConnected, MailCode::NoSuchMessage, MailCode::OverLimits and so on. In the header I'll mark Connect, DownloadHeaders, DownloadMessage, DeleteSingleMessage and Disconnect [[nodiscard]]. A scoped enum is better than keeping int with named constants because it has no implicit conversion, so every `== 0` has to become `== MailCode::Ok` and the compiler will find each one. The locals that hold the Run result in DownloadMessage and Disconnect become MailCode. Run itself, and DownloadMessage in the base receiver class that POP3 overrides, need to produce MailCode as well. I still need to check that they do.

Other code has to follow. The IMAP4 mailbox gets the same treatment for consistency. Its reconnect path in OpenMailbox calls Disconnect on a connection it is abandoning, so that call needs an explicit `(void)` cast and a comment saying the result doesn't matter. Otherwise the warning would fire. In the accelerator, ConnectionGone, LocalFailure, FailLocally and the outcome's Code field take MailCode, and SaveAttachment's result is compared to MailCode::Ok. MailResultText probably has to accept the enum too. A test should confirm that each early-exit path returns the expected enumerator: no store gives NotConnected, an out-of-range index gives NoSuchMessage, and an oversized message gives OverLimits. It should also confirm that Disconnect's code still replaces an Ok outcome at the end of a pass.